When another program changes the station log after a contact is displayed, editing that contact today appends the edited line as a new contact, and deleting it silently reports success although nothing was removed. An unreadable log also looks the same as "site never contacted". The log should never gain or lose lines the user did not mean. Each of these situations should be reported to the caller so it can tell the user.

ReplaceLogLine rewrites every line equal to the old one. If no line matches, it pushes the new line onto the end and rewrites the file, so a stale edit becomes a duplicate contact. DeleteLogLine erases matches and rewrites whatever remains, returning Done even when nothing matched. FindContactedSite returns an empty optional both when readLines fails and when no reference matches, so the entry cannot tell a broken log from a new site. I'll add a LineGone value to LogChange. When no line matches, it returns early and nothing is written. For deletion I can use the count std::erase returns. I prefer this to a fallback append, because the other program may have moved or changed the line, and guessing risks touching the wrong contact.

For the lookup, I'll return a small struct holding a readable flag and the optional date. A missing log still counts as readable, because readLines gives it as empty. Callers of all three functions need to handle the new outcomes, and that probably means a message for LineGone. Tests should pin down that with zero copies the file bytes stay unchanged and the result is LineGone. They should also cover a missing log reading as readable with no date.